The exchange kinds that another program can carry out on the processor's line treat "frame, then any whole reply" and "frame, then the reply itself" as separate kinds. A confirmation is simply the first whole reply, so this is a needless split. Collapse it into one short-wait kind and one long-wait kind, so callers and carriers have less to handle.

Today ExchangeKind has Confirm and ConfirmLong, which read any whole reply within the short or long wait. Beside them sit Reply and ReplyLong, which read the reply itself within the same waits. Both shapes send the frame and then wait for a reply, and a confirmation is just the first whole reply to arrive. The line between the two kinds is probably doing no real work. I'll drop Confirm and ConfirmLong and make the Reply comment say it takes the first whole reply, a confirmation. Keeping the Confirm names and dropping Reply would also work, but Reply is the more general name.

Removing those values renumbers everything after Send. Reply becomes 2 and ReplyLong 3, and Query, Discard and Hold shift down too. If the values cross a process boundary, both sides need rebuilding together. SendAndConfirm and SendPairAndConfirm in DeviceLink must switch to Reply and ReplyLong. Whatever dispatches on these kinds on the carrying side still needs a look so that Reply takes the first whole reply. A test should pin down that a carried confirmation under command 0x9C uses the long wait and other commands use the short one.